Today the Win32 platform is picked at link time through a free function that every build must supply, and Platform::current() falls back to it silently. The program's entry should install the real or simulated platform explicitly, and forgetting to install one should stop the program with a clear message.

Platform::current() returns the test override if one is set and otherwise calls defaultPlatform(). Each target defines that function, so which platform a build gets is decided by the linker. A binary that never installs a platform still runs on whatever the link chose. I want the entry point to install one on purpose. So current() aborts with "zvpatch: no platform was installed" when nothing is set, and setCurrent(nullptr) simply removes the installed platform. The Win32 implementation stays a function-local static, but it is renamed win32Platform() and declared in its own header, so only the code that wants the real Win32 machine can reach it.

This test file is one of those callers. TestPlatform::platform() and the SystemQueries and log-window tests call defaultPlatform() directly, so they switch to win32Platform() and include the new header. The Win32 entry point and the simulated machine's entry still need a look, because each now has to install its platform through setCurrent before anything calls current().